The bottom pellet (the material that piles up at a closed cell bottom when the last element's Peclet number is too high) is kept as one process-wide global. Every solver run (the fixed grid, the moving hat grid, the nonlinear run) reads and resets that one shared state. Two runs therefore cannot be alive at once without overwriting each other's pellet. Scan output also has no way to find out which pellet belongs to the run it is writing. Each run should own its pellet, and its output sink should be told about it for the length of the run.

Right now NonlinearRun::AssembleOperator asks BottomPelletOn() whether to open the bottom node. TotalAmount adds PelletAmount() from the free functions. StartPellet calls DecideClosedBottomPellet and StartBottomPellet, and Run ends with EndBottomPellet. All of these read or reset the single gPellet in the pellet source file. That state lives outside the run, so a second run started in between, or a nested run, quietly decides, restarts or ends the first run's pellet. The amount it reports then depends on whichever run last touched the global. The sink side is also blind: CScanOutput cannot reach the pellet concentration except through the same global.

I am making the pellet a CBottomPellet value that each run owns. In NonlinearRun it becomes a member next to the coefficient vectors. Its methods DecideClosed, Start, On, Amount and End take the place of the globals one for one. The grid-amount lambda captures this, and the member lives as long as the run, so the pellet never calls a dead source. I am not passing a pellet pointer into each helper, because the run object is already the natural owner; the fixed grid keeps it in FixedGridState and the moving hat run keeps it as a member. After Start, the run hands the sink a pointer through out.ShowPellet(&pellet). After End it clears that pointer with ShowPellet(nullptr), so the sink never holds on to a pellet that has gone away. Every CLammSink, including RegionWatch and AmountSink in the tests, has to forward ShowPellet.

The edge cases hold as before. Amount and Concentration return 0.0 when the pellet is off or has no source, and DecideClosed calls End first, so a fresh decision never carries a stale base. The moving hat OpenBottom guard now takes pellet.On() as an argument instead of calling the global. A test should run two solvers back to back, or interleaved, and check that each run's TotalAmount stays conserved. It should also check that the sink's pellet pointer is null once Run returns.